The source cache keeps every file it reads as a separate heap string per line, so memory grows with the number of lines, not with the size of the file. A file made mostly of line ends can cost many times its own size, and there is no cap on how large a file the cache will read. Files past the project's source-size limit should not be read at all; they should have no lines, like an unreadable file. Files within the limit should cost only a small multiple of their size, however many lines they have.

Today readLines calls readRegularFile with no bound, sanitizes the bytes when they are not valid UTF-8, and hands them to SourceCache::splitLines, which returns a std::vector<std::string>. Every line becomes its own std::string. That is at least the size of a string object per line, plus a heap block for any line too long for the small-string buffer. A file of nothing but newlines therefore costs tens of bytes for each byte on disk. Any size of regular file is read completely, so a large one is loaded even though nothing useful can be done with it.

I want one owned buffer per file and compact offsets into it. I plan a small SourceLines type that takes the text by value and records a std::uint32_t start for each line and a std::uint8_t length for the line end that closes it. Its operator[] returns a std::string_view into the buffer. I count the lines in a first pass so each vector is reserved exactly, with no growth slack. The scan for a line end moves into a helper, lineEndLengthAt, so the counting pass and the recording pass agree. It keeps today's rules: 0x0A through 0x0D, with CR LF as a single two-byte end, then NEL as C2 85, and LS and PS as E2 80 A8 and A9. The line count starts at one, so an empty text, or one that ends on a line end, still has its last, empty line, as splitLines gives now. Because the offsets are 32-bit, a text longer than UINT32_MAX stores no starts and so has no lines. The read limit should be well below that, so I expect this guard to do nothing in practice.

I also bound the read. A new readRegularFileUpTo(path, maximumSourceFileSize) returns nothing when the file is too large. readLines then yields an empty SourceLines, the same outcome as a file that cannot be read. I should check that a default-constructed SourceLines reports size zero, because the empty case depends on it.

I keep splitLines and its std::vector<std::string> result so that existing callers and tests keep working. It builds a SourceLines and copies each line out. SourceCache::lines now returns const SourceLines&, and the cache stores that type. textOfLines copies only the selected range into strings, because removeCommonIndentation edits those lines in place. joinLines becomes a template over the line container so it serves both the copied strings and the cached views. graphemePrefixBytes takes a std::string_view, and the last line in textOfSelection is a view that is appended with a position and a count. Any other caller of lines() that expects a vector still needs a look.

The file-system events handler refers to maximumSourceFileSize as well, so the limit should probably be declared in a shared header rather than in this file.

Tests should pin both behaviours. For the limit, I write a short text and extend the file sparsely to maximumSourceFileSize + 1 and to exactly maximumSourceFileSize. The first should have no lines and empty textOfLines. The second should have one line, since zero bytes are not line ends, and its text should begin "struct Big {". For memory, I use a file of 8 MiB of '\n'. It should have size + 1 lines and an empty middle line. Heap growth, measured with mallinfo2, should stay under eight times the file size, well below what one string per line would cost.